Two problems affect the settings and bank files, especially when several plug-in instances share the settings folder. First, during shut-down a synthesizer dump or a scan answer can still arrive while the banks are being copied for saving, or while the settings are being saved, and it races those saves. Second, a correction that start-up makes to the settings is later treated as this instance's own change. When the instance shuts down, it then overwrites an entry that another instance set in the meantime. Shut-down saves should be free of incoming MIDI, and start-up corrections should not undo other instances' settings.

At present the destructor saves the settings and the bank data file, and only then resets midiPorts. The old comment claims the ports go first, but they are actually reset after both saves. That leaves the input open while the banks are copied, so a dump could write into a bank mid-copy, and a scan answer could trigger a settings save from the MIDI input thread at the same moment. I will close the input explicitly at the top of the destructor when midiPorts exists and inputIndex is non-negative. I close only the input, because the output carries no incoming data. The rest of the teardown can stay as it is.

The save writes only the entries this instance changed, which it finds by comparing settings against settingsAsSaved. InitializeMe fixes entries such as the latency defaults in memory without writing them, so those fixes look like local edits. To avoid that, after the corrections I will check under settingsLock whether any entry differs from settingsAsSaved, and if one does, call ReadWriteIni(1) so the file matches what this instance holds. The header comment on the destructor needs updating too.

A test should confirm that the input has stopped before any bank is copied. A second test should confirm that a start-up correction does not later overwrite an entry another instance saved.